When a mini-game sound file exists but cannot be played, nothing tells the player, and the effect stays silent for no visible reason. The player should be told once, on stderr, which file stays silent and why, with the file path in the message. A missing file should stay quiet. Re-entering the mini-game must not repeat the message.

The mini-game's sounds load again each time CMG_Vek_game is built. A file that fails to load is dropped, and the later sounds move down the list. Elsewhere, the loader is gaining reasons for failure, through SoundLoadResult and DataFileFailure, and a line on stderr for each refused effect file. That line reads "murukuno: the sound effect <path> stays silent: <reason>". An effect whose file is missing is left out without a word. I want the mini-game's own loads to go through the same reporting. The risk is the reload: the mini-game builds its sound list on every entry, so reporting each time would print the same complaint on every run. The notice has to be kept once per process, probably keyed by path, and not per load.

The test covers the mini-game path in its own fixture. It writes text into swing37_a.wav, deletes beep14.wav, and constructs the game twice while capturing stderr. On the first entry stderr must hold exactly the one "not a WAV, Ogg Vorbis or MP3 sound, or damaged" line for swing37_a.wav. On the second it must be empty. The missing file must never be mentioned. On both entries game.sounds.size() should be 3, which shows that both failures were dropped from the list.